When an older database at schema version 10 is upgraded, it should end up the same as a freshly seeded one. That means it gets the backup reminder, which defaults to seven days and has a valid start date. SA also gets the new entry in the Sistem menu. Every user's Sistem entries below Setup Perusahaan must move down one place so they match the current menu order, and that includes users like a clerk with only a few entries. Without this, upgraded installations never remind anyone to back up, and their menus drift out of line with the catalogue.

A version-10 database differs from the current one in three ways. It has no dbBackup table, so there is no reminder row. SA's Sistem menu has no entry with ACCESS 9. The entries that now sit at 0106 through 0109 are each one place higher, so Login Ulang and Keluar follow Setup Perusahaan directly. The upgrade step from 10 has to create the table and its default row, insert SA's entry, and shift the L1 of every user's rows below it. Only SA's rows are certain to exist, so the shift has to cover every USERID. The existing upgradeKeepsTheOlderDatabase test only checks that the stored version survives, so none of this is pinned down yet.

I want to build the old state from a current database rather than keep a frozen version-10 fixture. A fixture would duplicate the seed and go stale. Working backwards is more honest. I delete the ACCESS 9 rows, renumber 0106–0109 down by one, drop dbBackup and set kelvora_schema back to 10. The renumbering runs in ascending order, 0106 first. Each target code is free at the moment it is written, because 0105 is taken by nothing left in the range and 0106 was just vacated. For a clerk I insert a partial menu through Seed::insertMenuRows, using Seed::menuCatalogue filtered to 01, 0107 and 0109. That gives a user whose rows are sparse: it has Login Ulang and Keluar but not the entries around them. An upgrade that renumbers only SA, or assumes a contiguous block, would leave BUDI at 0106 and 0108.

The test runs the admin tool's upgrade command against the owner URL. On Postgres it adds --no-backup, probably because the pre-upgrade dump there depends on external tooling. It then checks the exit code and confirms nothing about a backup was printed. The stored version must equal Schema::currentVersion, not a hard-coded number, so the test keeps working after later schema steps.

For SA, I want the exact L1-and-caption list under 01, compared against the catalogue's 01 rows. That catches a wrong position for the new entry, a wrong caption, and any leftover unshifted row in one comparison. For BUDI, I expect exactly 01 Sistem, 0107 Login Ulang and 0109 Keluar. So the clerk is moved, but he must not be handed the new backup entry, which belongs to SA. Finally, Backup::reminder on the app connection should report 7 days and a valid since timestamp. That shows the row was seeded with a starting date, not left null, which would probably make the reminder fire at once or never.

Edge cases I have in mind: a user with no rows past 0105 should be untouched, and rerunning the renumbering must not be possible because the version gate stops it. I still need to look at the upgrade step itself. It has to insert SA's entry only after the shift, or the two would collide at the same L1. It also has to respect the same ordering concern in reverse, shifting from the highest code downward.